When the last upload was refused by the checksum, or nothing has been uploaded, `go` and `securego` are still accepted. The error only shows after the start address is sent. The ROM should answer "Err Comm" and reprompt at the `go` or `securego` line itself, so a refused upload shows at the very next command rather than one exchange later.

Today OnLine lets `go` and `securego` through once the secure/plain gate passes. The command probably waits for an address line before Go runs. Go then walks uploads_ from the newest, skipping "sign" entries, to find the last code upload. It rejects the start if that upload is missing or not valid, if its address differs, or if `securedown` versus `securego` do not match. All of those checks happen only after the address arrives. Only the address comparison truly needs it; validity and kind are known as soon as the command line is read.

I'll move the backwards scan into LastCodeUpload and add HasCodeToRun(secureGo), which checks that an upload exists, is valid and has the matching kind. OnLine calls it right after the secure/plain gate, so that gate still wins. Go reuses both and keeps only the address comparison on top, so the two checks cannot drift apart. Edge cases are no uploads at all, a trailing "sign" upload hiding a code upload, and go after securedown or securego after download. The test sends `go\r` alone after a refused upload and expects "Err Comm" in that reply. It then sends a separate "\r", probably to keep the exchange in step, and confirms RunningProducer stays null.